Batch calls that take a sequence other than a list or tuple raise RuntimeError at the end when the sequence's length differs from its length at the start, discarding all computed results. That sequence should instead give one result per item its iteration yields, whatever its length reports.

Today `ItemCursor::start` records `PyObject_Size(seq_)` into `size_` for a sequence that is not a list or tuple. When `PyIter_Next` runs out, `next` asks for the size again and raises `CHANGED_SIZE` if it differs. That punishes a sequence whose length is only an estimate, or one that grows or shrinks as it is iterated. It also calls the object's `__len__` twice more than the work needs. The iteration already defines which items the call covers, and each result belongs to the item that produced it. So the check adds no correctness; it only throws work away. I am dropping `size_`, the two size calls and the message, rather than softening the check into a warning. Any length the batch code wants for reporting is probably a hint, and ratio_batch already raises its progress total when more pairs arrive than expected.

Lists and tuples keep their snapshot, and a list being sorted still raises. The header comment needs rewording to match. Tests should pin down two things. First, a custom sequence whose `__len__` changes mid-iteration, or disagrees with its iteration, returns exactly one result per yielded item and raises nothing. Second, an error raised inside iteration still propagates.